The three sheet-based split modes (by line/column count, by blank-line runs, and by sheet) each carry their own copy of the loop that walks the source sheets. Each copy fetches the sheet, gives up when one cannot be had, and releases it at the end. The two line-based modes also repeat the code that cuts a block of lines and writes it as a numbered piece. Any fix to one copy can easily miss the others. I want that shared work to live in one place, with every mode's output, numbering, file names and failure results staying exactly as they are.

Right now `splitByCount` and `splitByBlankRun` each log their first line, read `sheets->Count()`, and loop over the sheets. On every pass they call `releaseSheet()`, fetch `sheet`, and return -1 after releasing when `missing(sheet)`. They release again after the loop and return 0. Both also define a local `piece` lambda that builds the block from the used rectangle and calls `writePiece` with `piecePath(word, number)`. It bumps `number` whatever `writePiece` returns, so a piece that was not written keeps its number. `splitBySheet` has the same frame a third time, plus a `giveUp` lambda that deletes the output sheets and workbook, releases the sheet and returns -1. It also has a `save` lambda used inside the loop and once more after it for a partly filled last file.

I'll add a single `eachSheet(firstLine, cut)` that logs, walks the sheets and hands each one, held in `sheet`, to a callback. The callback gets a flag that is true on the final sheet. The loop stops at the first missing sheet or the first callback that returns false, the status becomes -1, and the sheet is released at the end in every case. This matches the old early returns: later sheets are never visited and the sheet is always released. The join engine gets the same kind of helper at the same time, so both engines end up built the same way. I'll put the piece writing into `writeLines(axis, used, from, to, word, number)`, with `number` passed by reference so the running count still carries across sheets. I'll keep the comment that the write result does not matter.

`splitBySheet` is the tricky one. It used to save the leftover file after the loop, relying on `sheet` still holding the last sheet so the name came from it. With the loop inside the helper, that post-loop point no longer has a sheet, because `eachSheet` releases it. So I'll use the `last` flag and save inside the callback when `pasted >= perFile || last`. That names the final file after its last sheet, as before. I considered having the helper skip the release and leave the save after it, but that would make the helper's ownership rules depend on the caller. The flag is simpler.

Failure cleanup for `splitBySheet` moves after the helper returns. It deletes `outputSheets` and `output` unconditionally. On success both are null after the last save, so this does nothing. On failure it drops the wrapper objects and leaves the workbook open and unsaved, as `giveUp` did. When a target is missing, it still has to be deleted before returning false. A copy that fails still counts toward `pasted`, as the old comment says. An empty workbook still does nothing and returns 0.

In `splitByBlankRun` I'll drop the `r1/c1/r2/c2` aliases and read `used.left()`, `used.top()`, `used.right()` and `used.bottom()` directly. I have to make sure the rows case still passes top/bottom to `isEmptyRow` and the columns case left/right to `isEmptyColumn`, as before. The header needs `<functional>` and the two new private declarations.

Tests should pin down that nothing visible moves. Numbering has to continue across sheets in both line modes, and a piece that was not written must still use up its number. The last leftover block on a sheet has to come out as its own piece. In sheet mode, each output file has to take the name of the last sheet it holds, including a final file with fewer than `SheetNum` sheets. A sheet that cannot be obtained has to end the mode with -1, with nothing written for the sheets after it.